Undoing the last shootout run is not covered by the file-fault tests, and it does not hold up under faults. When a file operation fails or the process dies partway through an undo, the league can be left where a second undo would take the season back again. A file system that wrongly reports a file missing can also leave the shootout log showing a settled game twice. A run that recovered from an earlier failure should also still be undoable. An undo that fails at any step should leave either the settled season or the season from before the run, never a mix. The next undo should finish the job cleanly.

The fault table today drives only the settle task. For each call a settle run makes, it fails that call with each error or kills the run at a rename, then checks that the next run recovers the settled season with no leftovers. Nothing exercises the undo path the same way. Nothing checks the shootout log after recovery either, and nothing checks that a recovered run can still be undone. The helper that runs a task always settles, so the first step is to let it take a Task and set run.task, defaulting to Task::settle so existing callers are unchanged.

Reading the undo and commit code with faults in mind, I see three weak spots. First, the restore step of apply_history removes the undo record with remove_if_there. If the file system claims the record is not found when it is, the record survives while its kept files are removed, and a later undo would undo the season a second time. The record has to be gone, confirmed by examining it, before the kept files go.

Second, write_new_file sets the journal entry's before digest from the list's loaded content. During an undo, that list holds the kept content being written back, not what is on disk now. So the digest describes the wrong file, and probably breaks recovery if the undo stops mid-commit. KeptFile needs an optional digest of the current content, and undo_last_run should pass the record's after digest.

Third, commit_season just clears a prepared journal before writing its own. If a journal existed that the start of the run missed through a false not-found, this run could overwrite it and leave that update's blocks in the log. It should refuse instead: stop with an error saying no season file was changed, and leave that update to the next run. A prepared journal that does not parse is only in the way and can still be cleared. The wording in the undo refusal message also gets a small tidy.

For the tests, expect_recoverable gains two checks. One counts the settled games' blocks in shootout.html by the "(SO)\n</h2>" marker and expects 2, so any duplication or loss from a failed or discarded run shows up. The other runs an undo after recovery and expects status 0 and the season from before the run. I also add a table for the undo itself. I settle once, clear the call log, and probe an undo to get its calls. Then for each call I fail it with each error, and at each rename I crash. The failed undo may end with 0, 255, or kNothingToUndo, because a record falsely reported missing means nothing to undo. A crash must throw MemoryFileSystem::Crash.

After each failure, a shared check applies. If there are no leftovers, the season must be exactly the old one or the settled one. Then faults are cleared and another undo runs, which must end with 0 or kNothingToUndo. After it, the season must be the old one, with no leftovers and no record file left at shootout.undo/record. That last assertion is what pins down the double-undo hazard.